Every place that saves a file today (documents, ini settings, command-line output) writes a temporary file next to the target and renames it over. A symlinked target becomes a plain file and the file's permissions are lost. When saving fails, the user only sees "Datei %s kann nicht erstellt werden" with no reason given. All three should save the same way: follow links, keep the file mode, leave the old file intact on failure, and say why a save failed.

Today WriteWholeFile builds path plus ".tmp-" plus the pid and opens it with fopen. It writes the data, then flushes, fsyncs and closes, and renames the result over the path. On any failure it removes the temporary file and throws FileError with only CannotCreateMessage(path). Renaming onto a symlink replaces the link itself. The new file also gets default permissions rather than the old mode, and errno is never reported. IniFile::Save has its own copy of this logic without fsync, and the CLI uses QSaveFile. Fixing each copy separately would keep three diverging versions. So I route all of them through one core SaveFile, which throws SaveError carrying the reason.

WriteWholeFile catches SaveError and rethrows FileError as CannotCreateMessage(path) plus ": " plus e.what(). The German prefix therefore stays first. SaveOutput then calls WriteWholeFile and maps FileError to UsageError, so the CLI gains the reason too. IniFile::Save still returns false on failure. The old fwrite code special-cased empty data, so SaveFile probably needs to handle an empty span correctly. The header comments need updating. Tests should check four things: a symlinked target is written through and the link survives, the mode is kept, a failed save leaves the old contents untouched, and the error message carries both the prefix and a reason.